The terminal decides whether it alone holds a row, a grid or a scrollback segment table by comparing `use_count()` to one. Then it reuses or mutates the object in place. Snapshots may release their copies on another thread, such as the renderer. The bare count is probably not a trustworthy basis for that decision across threads. Every such check should use one consistent sole-ownership test, so reuse never races a reader that has just let go.

In the scrollback, `trimSegments` compares `m_segments.use_count()` to one to choose between two paths. If the table is sole, it moves whole segments into `pool.retire`; otherwise it hands the pool copies. `clear` makes the same test before retiring every slot from `m_first` to `m_end`. The row pool, the grid accessors and the resize paths all repeat this pattern. `use_count()` is only an approximate, unordered read. A holder on another thread can drop its reference, and we may then recycle or write into memory without an ordering guarantee against that holder's last reads. I want one shared helper, `detail::isSoleOwner`, in a new header. It should probably do the count check with the ordering the reuse needs. Every call site then says the same thing, and the rule lives in one place.

The scrollback changes only its predicate. The shared path must still copy the slot, and `clear` keeps its null check first. Tests should pin down two things. First, a released snapshot lets trim and clear recycle segments cleanly under a thread sanitizer. Second, a still-held snapshot keeps its segments intact.